File names that are not valid UTF-8 (for example Latin-1 names from an old drive) are currently reported to the page with U+FFFD in place of the bad bytes. Names like "caf\xE9" and "caf\xE8" then look the same, and the page cannot use the text it was given to reach the real file. Each name should come out as its own distinct text that commands can take back to reach that exact file.

Today the JSON writer replaces ill-formed UTF-8 with U+FFFD. A cut multi-byte sequence becomes a single replacement character. So serialize_file_entry writes "bad\xff\x01" with EF BF BD, and a stat_dir listing reports "clip\xff.mp4" as "clip\uFFFD.mp4". That is lossy. Two Latin-1 names can collapse into one, and they can also collide with a real file named with U+FFFD. Any path the page sends back then points at nothing or at the wrong file. I want a reversible mapping that keeps the page API as plain strings, rather than adding parallel byte fields or percent-encoding that the page would have to learn. Each byte of an ill-formed sequence becomes the private-use character U+EF00 plus that byte, so 0xFF is written as U+EFFF (EE BF BF). Valid text, including U+FFFD itself and characters already in that range, is written unchanged.

The reverse step belongs in CallArgs: path, name and paths map those escape characters back to bytes, and text leaves them alone. A name that really contains an escape character is the awkward case. Its own UTF-8 bytes decode back as escapes, so how the writer and reader agree on it still needs a careful look. In this file the two tests should expect U+EFFF instead of U+FFFD, and the stat_dir test name should say the name is reported with its escapes. The Responder, mpv value and dispatcher tests follow the same rule.